When the Qt dialog is docked into a foreign parent window, it is positioned using the screen's size rather than the parent's inner area. It can land off-centre or partly outside the parent. The docked dialog should be centred within the parent's inside, and should never sit above or left of it.

Right now TMForm::Centrar always takes the screen geometry. It computes x and y as half the difference, clamped at zero. When windowHandle()->parent() exists it drops the screen's top-left offset, so the docked dialog gets screen-based numbers applied inside a parent of a different size. The fix is to ask the platform for the parent's size. The VentanasNativas interface is the place for that, because it already does Existe and Acoplar per handle. I add a Tamano(handle) that returns std::optional<QSize>. On X11 it comes from xcb_get_geometry, which gives the inside size without the frame. It returns nullopt on other platforms or when the call fails. The form remembers the handle in Acoplar instead of inferring docking from windowHandle.

A parent that cannot be measured gives an empty QSize, and the clamp leaves the dialog at 0,0. Any dimension smaller than the dialog clamps to zero on that axis only. The scripted test double needs a settable tamano. The tests should pin down positions for parents that are larger, odd-sized, an exact fit, narrower, shorter, and unmeasured. They should cover both a plain docked show and the case after a failed direction, and check that the 632×266 size stays the same.